On the main trading window, only the trade request from the quote list or a quote tile opens an order dialog. The menu and toolbar trade actions (new market order, new pending order, close, sell, buy, modify) stay disabled even for accounts that may trade. Double-clicking a position or a pending order does nothing. Every one of these gestures should open the correct dialog on the correct page, for the right symbol or ticket, and only for accounts with the trade right. A test should cover each gesture so that none of them silently breaks again.

Today the main window does little with the trade right. Whether or not the account may trade, it leaves actTrade_New, actTradePend_New, actTrade_Close, actTrade_Sell, actTrade_Buy and actTrade_StopLimitDel disabled, and the MainWindow test pins exactly that. The only trade requests bound to the window are OnSymbolTrade from TQVRateGrid and TQVRatePanel, and those are bound only when bCanTrade is set. The position grid, TQVOrderGridS, emits OnBillCloseTradeEvent and OnBillStopLimit, and the pending grid, TQVPendOrderGridS, emits OnBillPendViewEvent. I probably need to confirm in the window code that nothing is connected to those signals, but the existing test never checks them, and a double-click on either grid leads nowhere.

The fix belongs in the place where the window already applies the trade right. Enabling the actions and connecting the grid signals should follow the same bCanTrade rule as the quote views. That keeps a single gate and avoids a second check scattered inside each handler. It also means the MainWindow test changes from "always disabled" to "enabled exactly when the account may trade". Its disconnect checks then extend to the three grid signals, and its comment should speak of views in general, not only quote views.

Routing is where it gets detailed. The quote list and tile requests, the two "new" actions, and the sell and buy buttons all open frmOrderNewDlgEx. The pending action lands on tbsPend and all the others on tbsMO. The actions use the selected symbol. For the buttons, the test expects the dialog to show the name of the first product in the session's list. A double-click on a position's open price, and the close action on a selected row, open frmOrderSellDlgEx on tbsCT. A double-click on the stop column, and the modify action, open it on tbsUpdate. The sell dialog's title reads "Order # " plus the ticket. The modify action is shared, so it has to look at which tab of PageControl1 is current. When the pending grid's page is showing, it must open frmTradePendDlg on tbsPend with the title "Pending Order # " plus the pending ticket, and not the position dialog.

Edge cases come from selection. The close and modify actions act on whatever row is selected, so the test selects a position row first with DataRowSelected. On the pending tab it sets the grid's current index. Without a selection these actions should probably do nothing rather than open an empty dialog. The pending ticket appears in the grid asynchronously, so the test must wait for its row before it uses that row.

For the test I want one table-driven case per gesture in the order-dialog suite. Each dialog is modal, so a gesture blocks until the dialog closes. A repeating QTimer therefore polls QApplication::activeModalWidget(). It records the dialog's objectName, the current page of PageControl1, the window title and the Label1 name, and then rejects the dialog. The setup needs a real position: an admin opens a sell on EURUSD. It also needs a real pending order, built with BuildOrder and placed through the trading session. EURUSD is selected on the rate grid so the actions have a symbol. Title and name are compared only where a case expects them. The new-order dialog has no ticket title and the pending dialog shows no name label, so those cases skip the check. Afterwards the test cancels the pending order so later tests start clean.

This needs includes for QAction, QApplication, QTimer, std::function, the pending and rate grid headers, UDeskUtils for GbkToQString, and UOrderEntry for BuildOrder. The product name comes from GBK storage, so the expected button name goes through GbkToQString. The Euro name is compared as a UTF-8 literal.